The hybrid 4224 layout needs the luma of a pixel without its chroma. If that luma is computed on its own, separately from the full colour conversion, it can drift in the last bit from what the same colour encodes to elsewhere. We want a way to get a pixel's luma alone that is guaranteed bit-for-bit identical to the luma of the full BGR-to-YCbCr conversion, unclamped like the existing equation. We also want tests that pin down both equations and that exact agreement, so later edits cannot let them diverge silently.

Today there is one always-inlined helper, bgrToYuv, that computes Y, Cb and Cr together. It is exposed for testing as Kalvio::BgrToYuv, and nothing in it clamps. The row kernels normalise blue, green and red into separate arrays inside convertRun and then call that helper. The hybrid pair path only needs a luma for some pixels. If I wrote a second luma formula there, a different association order or a fused multiply-add could change the last bit. That would make the hybrid's second pixel disagree with how the same colour encodes in the other layouts.

So the luma equation, (0.299r + 0.587g) + 0.114b, moves into its own inlined bgrToY, and bgrToYuv calls it. One expression then feeds both paths, and agreement follows from the structure rather than from keeping two formulas in step. A public BgrToY sits next to BgrToYuv so tests can reach it. I also split the normalisation in convertRun out into a NormalisedRun struct and a normaliseRun step. That way the hybrid code can normalise a run and then choose per pixel whether it needs full YCbCr or luma alone. The hybrid kernel itself still has to be rewired to use these, and it needs a separate look.

The test should check hand-computed values for red, blue and white. It should also include a blue of 2, beyond full scale, to confirm nothing is clamped. Then it should compare the raw 64-bit patterns of the two lumas over ten thousand seeded random inputs between -0.25 and 1.25. Comparing bits rather than using EXPECT_DOUBLE_EQ matters here, because the claim is exact identity, not closeness within a few ulps.